When a view is loaded from a path that does not exist, or from a folder whose name ends in .q2d or .q, the loader hands it to the archive or outline readers. The user then gets only a vague report that the archive is unreadable. What is wanted is a plain message saying the path does not exist or is a folder. The view should still stay empty, with no undo history, and keep the path as its name.

Today View::loadView clears the undo and redo lists, sets mName to the path, and then chooses a reader by suffix. A missing file or a directory reaches the q2d or q reader, which can only report an unreadable archive. That report is misleading. I want to stat the path after the reset and before the suffix dispatch. If stat fails with ENOENT or ENOTDIR, the path does not exist. ENOTDIR covers a path like plain.q2d/inner.q2d, where a file stands in for a folder. If stat succeeds and S_ISDIR is true, the path is a folder. In both cases I log one line through logMsg, ending "the view stays empty", and return false. Other stat errors, such as permissions, I leave to the readers. They may phrase those better, and I don't want to guess. Checking before the suffix test also gives .txt paths the same message. Because the reset happens first, the name and the empty undo list hold on this path as well.

The test should cover missing .q2d, .q and .txt paths, the file-as-folder path, and both folder suffixes. It should expect the exact stdout line and empty stderr. It should also check that the objects are empty, undoCount is 0, and getName returns the path. The widget test probably needs the same message checked for a folder.